When `info --json` is run against a station reached over TCP, the JSON still reports a serial-style interface and a numeric baud rate. Neither applies over TCP. The output should say the interface is "tcp" and give baud as null, so that scripts reading it get the truth.

Today `InfoJson` always writes `InterfaceName(c.interfaceKind)` for "interface" and `std::to_string(c.baud)` for "baud", whatever the port text is. The text output for the same TCP port already reads "Schnittstelle: LocoNet über TCP an …", so the two formats disagree. The cause is that the JSON path never checks whether the port is a TCP address. I'll call `IsTcpPortText(c.port)` once. When it is true, the interface becomes "tcp" and baud goes through the existing `orNull` lambda, giving null. I prefer this to changing `c.interfaceKind` or `c.baud` upstream, because those values may still be used elsewhere. The narrower fix keeps serial output exactly as it is. "server" and "keys" stay as they are.

The TCP CLI test should pin this down. It runs `info --json --port` against the bridge and expects the substrings `"interface":"tcp",` and `"baud":null,"server":"bridge 1",`. The second check also holds the field order and confirms that the server name still comes through.